The message log should still be able to record a failure when memory has run out. Today each write converts the stored path to a native name, and that needs memory, so the line meant to report a low-memory failure can be silently lost.

Today MessageLog keeps the path as a std::string in path_. Write is noexcept, and it calls OpenNativeFile(path_, "a") inside a try that swallows std::bad_alloc. On Windows that call builds wide strings for the path and for the mode, so both allocate. When memory is short the open throws, the catch drops the exception, and the line is never written. That is the very moment a log entry matters most. A second try around the call would not help, because the conversion is what needs memory. So I convert the path once, in Open, and keep the result in a member of type std::filesystem::path. Open may allocate freely.

Write then needs an open call that takes the converted path and is itself noexcept. Its mode widening must not allocate either, so I widen the mode into a small fixed wchar_t buffer. The header has to include <filesystem>. Open still removes the existing file by the caller's original string when asked. A test should fill memory or inject an allocation failure, then check that Write still appends its line.